The schedule page tests, like the rest of the task tests, write task codes as bare numbers: a task type of 5, a run type of 2, 3, 4 or 5, a stored RUN_TYPE expected to be 0. A reader has to remember that 5 means "execute SQL script" as a task type but "every N minutes" as a run type. Now that the task codes have names, the tests should use those names everywhere a code appears. The stored values and the page's behaviour must stay exactly the same.

Today the schedule page tests build their task with NewTask(5, "Purge") and set or expect RUN_TYPE as plain integers. The Wizard helper's comment calls it "a new type-5 wizard". The next-page test starts from RUN_TYPE = 2. The refusal test expects 0 after a refused Minutes choice and 3 after Every Month is confirmed. The special-date test expects 4. The unknown-type test expects 0. The edit-tab test expects 5. The view-tab test sets 2 for a weekly schedule. The same number 5 means two things in one file, once as a task type and once as a run type, so the tests are hard to read and easy to get wrong.

The codes now have names: TaskType::ExecuteScript for task type 5, and RunType::Manual, EveryDay, EveryWeek, EveryMonth, SpecialDate and Minutes for run types 0 to 5. The task list file test checks each name against the number it has always been saved as. The other test files, the task summary and schedule rule tests, are switching to the same names. So in this file I swap each bare code for its name and change no value. Expectations like RUN_HOUR 22, RUN_SPECIAL_DAY 30, RUN_SPEND_DAYS 14 and RUN_SPEND_MINUTES 5 are counts and times, not codes, so they stay numeric.

I thought about wrapping the codes in local constants in this file, since it already names its control ids that way (kDay, kMinutes, kManual). That would repeat a mapping the project now keeps in one place, and it could drift from it. The shared names are better.

The field is still a std::uint8_t, because the file test assigns these names to a uint8_t parameter. So EXPECT_EQ comparing RUN_TYPE with RunType::Manual must compare as integers. The names are probably plain constants or an unscoped enum. A scoped enum class would not compile here, and I should check that before relying on it. The unknown-type test probably still feeds in an out-of-range value such as 9 to show it opens as Manual. That value belongs to no name and should stay a literal, because naming it would hide what the test is about.

The Wizard helper's comment still says "type-5". I should check it and probably reword it to say an execute-script task, so the comment matches the code. Nothing in the page code has to change, since these tests only exercise it.

No new test is needed here, because the behaviour is unchanged. The tests must still pass with identical expectations. The file test that pins each name to its stored number is what makes the switch safe. If a name ever pointed at the wrong number, that test would fail, instead of these page tests quietly checking the wrong thing.